The end-to-end tests that start the register simulator each give it a loopback address of its own, such as 127.0.0.80 through 127.0.0.85, so that their simulators never share the register's fixed port. On machines where only 127.0.0.1 answers on loopback, these tests cannot bind or connect at all. Two runs of the suite at once can also collide on the same address and port. The simulator start tests should run on any machine, and side by side, by keeping the usual loopback address and having each simulator use a free port instead.

Today each test in this file starts a SimProcess on a distinct 127.0.0.x address. activationOpensTheWaiterView uses 127.0.0.80 and writes that address into Iquillobrands.dat so the terminal connects to it at activation. The data-driven simulatorSwitchesGiveEachMessage carries an address column, 127.0.0.81 to 127.0.0.85, one per row, and types that address into Edit1 before touching the start key. The addresses only exist to keep simulators apart while every one of them listens on the default register port. That trick assumes the whole 127/8 range is routed to loopback, which is probably not the case on every platform, and it does nothing for parallel runs that land on the same address.

The cleaner fix is to separate the simulators by port rather than by address. I give the simulator "--port 0", so the operating system picks a free port, and I read it back through sim.port(). All tests can then share one address, 127.0.0.1, so I put a single Address constant in an anonymous namespace and use it for the simulator, for the settings file contents and for the text typed into Edit1. The address column in the data table goes away, and each row keeps only its switch, its expected message and whether the application ends.

The terminal still has to learn that port. The settings file written here holds only "0=" followed by the address, with no port, so the port cannot travel through it. I set it on the MainWindow's link with form.link().setPort(sim.port()). The order matters: a saved address makes the terminal start talking to the register when it is activated, so the port must be set right after the form is built and before show() and activateWindow(). In the switches test I also set it before the local start. I also need to check that the link keeps this port for the local start path, and that it does not fall back to the default when Edit1's text is applied as the host.

Several details need care. The settings line is built by appending Address.toLatin1() to the byte literal, which is fine for a plain numeric address. sim.port() must report the port the simulator actually bound, not the 0 it was given, so SimProcess has to parse or otherwise learn it once the process is listening. isListening() is still checked first, so a simulator that fails to bind stops the test early, before any port is read. Rows that expect no message and an ended application, as with "--outdated", behave the same, because only the address and port change.

The same pattern has to reach the other end-to-end and simulator tests that pinned their own loopback addresses: the catalogue download and cache test, which must pass the port into its startTerminal helper, and the service test, whose registerTicket builds a bare RegisterLink that also needs the port. The simulator's own unit tests parse "--port 0" and now take the port first in their Terminal helper. The scripted-register tests drop their fixed address and take it from the register, linking the terminal before activation.

The tests themselves pin the behaviour down. The waiter view must still appear within the 10000 ms timeout using only 127.0.0.1 and an OS-chosen port. Each switch must still produce its exact message text, which shows that the terminal reached the right simulator rather than some stale listener on a default port.